While a sign-in waits on a link to the local account service, the app cannot tell when that link has died. This happens when the link was already used, when it expired, or when the service restarted and forgot it. The user who comes back from the browser after being refused is left waiting with no way forward. The app should notice a dead link and offer a new one.

Today, Cuenta::intercambiar builds its request with peticionDeCuenta from the base, the call and the key, then sends it through pedirAsync. On failure it calls alDireccionAjena when the failure code is "ajeno", and it throws ErrorTransporte when no answer came. That sending path is tied to account calls. To ask the sign-in page about a raw link, I need the same transport handling without the key or the call framing. Copying it would let the "ajeno" handling drift between the two places. So I split the send into a private mandar(PeticionHTTP) that keeps the shared_from_this guard and the error mapping. intercambiar keeps reading the key and co_awaits mandar on the built request.

enlaceConocido then builds its own request and reads only the status: 200 means known, 400 means gone, and anything else or a transport error means nothing. The header needs mandar declared. A test should check that intercambiar's errors and the alDireccionAjena callback behave as before.